The save-record code sits in the reading code and writes the reading copy at the end of each note. That ties the record to the reading layer and keeps it from being reused on its own. Noting a save should only store the record. The saves themselves should still refresh the reading copy afterwards, and should still report when either the record or the copy could not be written.

Today `Note` in SaveNotes loads the record, applies the change and stores it, then calls `WriteReadingCopy` with that record. It returns false if either step fails. So the notes module depends on ReadingCopy, and through SaveRecord, SpaceContents and ArticlePaths the record code is tangled with the reading and backup folders. I'm moving SaveRecord, SpaceContents, SaveNotes and ArticlePaths into a space folder. The file names shared between the two layers go into SpaceFiles, and DecodeEntities goes into SpaceText. After that, Note only stores the record.

The reading copy then needs its own entry point. In ReadingCopy I'm adding `RefreshReadingCopy(appFolder, address, noted)`. It mirrors the old guard: if the address has no space folder name or the space folder is missing, it writes nothing and returns `noted` unchanged. Otherwise it writes the copy for the address without credentials and returns written && noted. I chain it around each note call, for example in RunCssSave and RunMusicDownload, so NotesUnwritten still fires when either write fails. Other save paths probably need the same wrapping. Tests should pin down three things: the copy is still refreshed after a save, a failed copy still reports, and a missing folder is a no-op.